The per-point conversions of shot time and deviation in the point loop are out-of-line calls. Every point pays a function call for two tiny clamped casts, and the compiler cannot fold them into the loop. Point throughput matters, and the benchmarks now compare it to a decoding baseline. The conversions should cost no call, with the exact same results.

Today point_time and point_deviation are declared in this header and defined in a separate source file. point_time scales seconds to nanoseconds, returns 0 for NaN and negatives, and returns the 64-bit maximum from 2^64 ns up. point_deviation keeps the low 16 bits of a signed 32-bit truncation, or returns 0 when the value is NaN or outside the 32-bit range. Both are called for every point, so the call boundary probably blocks inlining in the hot loop. Link-time optimisation could also remove it, but it is not something I want to depend on. So I move the bodies into the header as inline functions, unchanged, and delete the definitions from the source file. The header then needs cmath for isnan and limits for numeric_limits.

The edge cases must stay exactly as they are, and the order of the checks matters. NaN is tested first. The upper clamp uses >=, so 2^64 itself saturates, and negatives go to 0. For deviation, the bounds are strict and the range test is negated, so NaN falls through to 0, and -2147483648.5 still truncates into range. A test should pin down NaN, -0.5, 2^64 and just below it, and ±2^31 for deviation. A 70000 input should confirm that only the low 16 bits are kept.